The `MalformedStoredValuesGiveZero` test in the ClientId suite packs two whole lambdas onto single long lines. That does not match the project's formatting style, so a formatting pass would keep rewriting the file. The source should already match the formatter's output, with the test's behaviour unchanged.

The test builds a list of malformed stored values:
- an empty vector,
- the first seven bytes of `good`,
- `good` with an extra zero byte pushed on,
- `good` with `v[3] ^= 0x40`.

The last two are immediately invoked lambdas, each written as one long line. The formatter won't accept that layout, so running it over the tree flags this file. Other files are being brought into line with the formatter at the same time: some short function bodies are joined onto one line, and some long calls are split. This file needs the same treatment.

I keep every statement as it is and only break each lambda body onto its own lines: the copy, the mutation, the return. I don't hoist the lambdas into named helpers or restructure the vector. That would be more than a layout change and would blur a purely cosmetic edit. The four inputs and the loop that stores each under the user value key stay identical, so the existing assertion is the check. The test should still pass unchanged, and the formatter should leave the file alone on its next run.